The TLS test suite can only run the real FTP servers (vsftpd and pyftpd) with explicit AUTH TLS. The client's implicit TLS mode, where TLS starts with the first byte, is never checked against a real server. Tests should be able to start either server in implicit mode so this path is covered too.

Today the TServer wrapper takes a server kind, the pyftpd options, and an optional PEM. It copies the PEM into TPyFtpdOptions or TVsftpdOptions, so a TLS server always uses AUTH TLS. The server option structs are gaining an ImplicitTls field. The wrapper is the one place that builds them, so it has to pass that setting through. Otherwise the TLS test fixture cannot ask for implicit mode.

I am adding a trailing bool ImplicitTls that defaults to false, rather than having callers fill TPyFtpdOptions themselves. The PEM is already passed that way, and vsftpd does not use TPyFtpdOptions at all. With the default, existing callers keep their current behaviour. The flag only has an effect together with a PEM. Each server helper probably still needs to configure and listen for implicit TLS, and I should check that. The tests should log in with tmImplicit against both servers, confirm TlsActive, and check that the certificate trust comes out as verified.